The build state that the incremental builder keeps between runs trusts too much of what it reads back. Output and package contents are compared by 64-bit hashes. The order of a system's resources is a rolling number that cannot say where each one sits. The header gives a length that is believed before anything checks whether the records could need that many bytes. A damaged state, or one written by something other than a build, can reach the builder with pack names, piece offsets, package names or catalogue texts that no build would produce.

What is wanted:
- Contents are compared by full digests.
- Each resource records its own position.
- An implausible length is refused from the header alone.
- Any state holding values a build would not write is dropped, so the next build is simply a full one.

Today `encodeBuildState` writes the magic, the format version, the length, and three counts: outputs, pieces and systems. The records follow, then a trailing content hash. `buildStateLength` checks the magic, reads only the version and the length, and returns whatever length it finds. The caller probably reads that many bytes, so a damaged header can ask for a very large read. `decodeBuildState` then parses everything inline, checks the three counts, and catches only `Truncated`. Hashes for outputs, resource inputs, package text, the document and the catalogue are 64-bit numbers. `resourceOrder` folds the names into a single number.

I want the header to say enough that its length can be judged on the spot. I'll have it carry counts for every kind of record: outputs, pieces, systems, resources, source items, lines and archive pieces, plus the total bytes of all texts. Each kind then gets a most-bytes-per-record bound built from the widest varint (10), an identity (40) and a digest (32). From those, `longestStateFor` gives the largest state the counts could need, and `buildStateLength` rejects anything over that or over `kLargestBuildState`. The sum has to saturate, because the counts come straight from the file. I clamp each count before multiplying and cap the running total at one past the limit, so nothing overflows.

Decoding moves into `decodeRecords`, which counts what it actually reads and compares it with what the header claimed. The `Reader` and `SizeCounter` both count text bytes, so that figure matches on both sides. The resource reserve is currently fixed at up to 1 << 20. It should instead be bounded by the bytes left over a `kSmallestResource`, as outputs and pieces already are. I'll also widen the catch to `std::exception`, so that an allocation failure on damaged input means "no state" rather than a crash.

After parsing, `holdsOnlyWhatABuildGives` checks the values that matter:
- The pack name must parse through `packNumber`.
- Every piece must lie within `packLength`.
- Every package name must pass `isStorablePackageName`.
- The abbreviation, version and minimum app version must decode as JSON, since they are later spliced into output.

`packNumber` currently lives in the state store. It moves here next to a new `packName`, and it becomes strict in the way `packName` writes: no leading zero, no more than 19 digits. That means "pack-007" no longer counts as a pack, and the store has to call the shared version.

The hashes become `ContentDigest`s, written raw through new `digest` methods on the writer, the counter and the reader. `resourceOrder` goes away in favour of a `position` on each `ResourceMemory`. `packageDigest` hashes a package past its 10-byte gzip header, probably so that header bytes which can vary don't affect the comparison. All of this changes the encoding, so `kFormatVersion` goes from 6 to 7, and older states fall back to a full build. The planning code and its tests that use `textHash`, `resourceOrder` and integer content hashes need updating; the test helpers will build digests from small integers.

Tests should pin down the following:
- A state survives a round trip.
- A header whose counts differ from the records by one is refused.
- A length beyond what the counts allow is refused by `buildStateLength` alone.
- A piece reaching past `packLength` is refused, as are a leading-zero or overlong pack name, a package name that isn't storable, and a version text that isn't JSON.
- Absurd counts neither throw out of the decoder nor exhaust memory.